The expression benchmark only measures record-by-record evaluation. It compiles one expression, evaluates it over a million in-memory rows one record at a time, and reports compile time, the count of true results and the time per record. The evaluator is gaining a way to evaluate many consecutive records at once. The benchmark should time that path over the same rows and report whether it produces the same number of true results. Separately, it should be possible to write the benchmark's rows out as a CSV file, so the same expression can be timed against the same data in another engine.

Today the benchmark's in-memory dataset holds three vectors (quant, preco, nome) and a current row index. It answers FieldValue for the current row, and main moves the row forward, calls Evaluate, and counts boolean-true results. Batch evaluation needs two things the dataset does not provide. It must be able to seek to an arbitrary record, and ideally it should hand over whole typed columns. The base SeekRecord returns false, which would make EvaluateBatch refuse this dataset. The default ReadColumn seeks each record and boxes every value through a QVariant, which would hide most of the gain I want to measure.

So I give the dataset an override of SeekRecord that sets row from the record number and returns true. I also give it a ReadColumn that fills a TPSEvColumn straight from the vectors, the way a columnar result set would. Index 0 writes ekInteger into Ints, index 1 writes ekFloat into Floats, and anything else goes through SetString so the Strings vector gets sized lazily. The type argument is unused, because the field types here are fixed and the columns already carry the right kinds. I mark it void to keep the compiler quiet. I could rely on the default ReadColumn, but then the timing would mostly measure QVariant traffic rather than the plan walk.

In main, after the existing per-record loop, I restart the timer and step through the records in chunks of TPSEvaluator::BatchSize. Each call asks for std::min(BatchSize, count - first) records, so the last chunk is partial whenever count is not a multiple of the size. I then read only the first n entries of the results vector, because the vector may be longer from earlier batches. True values are counted with the same test as the record loop.

The report gets one more line: batch time in ms, ns per record, the batch true count, and "iguais" or "DIFERENTES" depending on whether it matches the record count. That comparison is the cheap check that both paths agree on this expression. The expression mixes ROUND, integer division, LENGTH over strings and float arithmetic, so it exercises the string fallback as well as the numeric loops. Exact agreement record by record is better left to the dedicated test, which compares the two paths over a table that includes nulls, extreme integers and long texts, across more than two batches.

For the CSV option I take argc == 3 with argv[1] equal to "--csv". The program writes a header and then every row, with preco printed using 'g' at 17 digits so the doubles read back exactly in the other engine, and returns 1 if the file cannot be opened. This needs QFile, QTextStream and cstring, along with algorithm for std::min. After writing, the benchmark carries on as usual.